The simulator's `fault` command can only make a fault hit on the first matching request, or on every one. That means a failure partway through a multi-request transfer cannot be injected: for example, letting the first few chunks succeed and then failing the next one. Users want to say "let N matching requests through, then fault," so tests can exercise mid-transfer error handling from the command line.

Today `cmd_fault` reads `argv[2]` only to check for the literal `once` and silently ignores anything else. It then calls `sim_add_fault`, which has no notion of skipping matches. The library side is getting `sim_add_fault_after`, which stores an `after` count on the fault, and `take_fault` decrements it on each match and lets the request through until it reaches zero. So the CLI needs to accept an `after=N` argument and pass it down. I'll loop over every argument from index 2 and accept `once` and `after=N` in any order. Anything else, a non-numeric value, or a negative N goes to `usage()`. That is stricter than the current code, which ignores unknown trailing words, but silently dropping a mistyped option would make a fault fire at the wrong time. It also fits that the library rejects negative `after`.

I call `sim_add_fault_after` unconditionally, with `after` defaulting to 0. Since `sim_add_fault` just forwards with 0, the old behaviour is unchanged when no `after=` is given. The usage text gets `[after=N]` too. A test should check that `fault ROOT CODE status=N after=2 once` lets two matching requests succeed, faults the third, and then leaves later ones alone. It should also check that `after=-1`, `after=x`, and stray words make the command exit with usage.